When Skype announces that the call history changed, the handset can end up showing the wrong number of missed calls. The history is emptied at once and rebuilt only when the search reply arrives, so any count taken in between is off, and nothing corrects it later. The load also never completes when Skype lists at least as many calls as the history already holds. A call id too large for an int can be mistaken for another call. After any reload the history should be complete and the missed-call count on the handset should be correct.

Today CallHistoryChanged calls ClearCalls on the store, resets browsing, sets m_bReloadPending and queues the call search. Until the reply comes the history is empty. If the call whose end Skype announced is archived during that gap, it lands in an empty store. The existing comment on Calls already works around this by always rebuilding after a change notice. But the missed-call count shown on the handset may be read while the store is empty or half rebuilt, and nothing shows it again once the rebuild finishes. I want to stop clearing in CallHistoryChanged and keep the old history until the reply. A call archived in the gap then counts with the older records. Calls still does a full ClearCalls and rebuild whenever a reload is pending, so keeping the history longer loses nothing.

That only avoids the empty gap. The count on the handset still has to be redrawn once the rebuilt history is complete. The engine needs a RefreshMissedCalls that shows the count again only if it changed since it was last shown, and only while no call is up and no list is being browsed. That part lives in the engine. On my side I need a flag, m_bChangeLoad, that records whether the load under way follows a change notice. In Calls it is set from the pending-reload state when ids are queued. HistoryCallSeen, when the last call's SEEN reply ends the load, calls RefreshMissedCalls if the flag is set and then clears it. When a change notice's reply lists nothing, the load ends at once, so I refresh right there. To make that possible, the read and reset of m_bReloadPending has to move above the empty-reply branch.

There is a second gap in Calls. When no reload is pending, the history is non-empty, and Skype lists as many calls as it holds or more, no call is queued and EndLoad is never called. HistoryLoaded then stays 0 for good. That case needs an else branch that clears m_nLastCall and m_bChangeLoad and ends the load. Since a pending reload always goes to the rebuild branch, this else branch only runs without a change notice, so no refresh is needed there.

Parsing ids with ParseInt and keeping those above 0 has a hole. A number beyond the range of int is held at its limit and could name a real call. The call state machine already rejects such ids with its own wide parse. A shared ParseCallId that returns 0 for no number, 0, a negative value or an overflow lets both places agree, and here I keep any non-zero result. Everything else in the search reply stays as it is, including queuing the SkypeOut balance after every reply.

Tests should pin several things down. A change notice leaves the held record in the store and produces only ResetBrowse and the queued search, with the loaded flag kept. The parameterised rebuild table should expect the load to complete whenever the history is not rebuilt, as well as when nothing is listed. The id parser should drop 99999999999 and keep 2147483647. The load should end on the SEEN reply of the last listed call even when that call is the current live one. It is probably also worth checking that the handset's count is redrawn after a change-notice load and not after an ordinary one.